Several startup tests check the player-facing messages by calling the same text helpers the game uses. If a message is garbled or changed by mistake, the test changes with it and still passes. The tests should spell out the exact Japanese strings the player sees. Mouse handling also has no coverage through real Qt events. Nothing checks the racket pointer over the lower court, which button gives which swing, or the hidden Shift + right-click champion preview and its guards. That behaviour should be pinned so a regression shows up.

Today the display-check, second-copy and sound-trouble tests compare `platform.messages` against `Texts::displayRefused()`, `Texts::alreadyRunning()` and `Texts::soundTrouble()`. Those comparisons only prove that the code calls some helper. They cannot catch a wrong or mangled string, because expectation and production share one source. I want the expected text written out literally in the test, full-width spaces and all: "　　２５６色、又は ６４０×４８０ピクセル では使用できません！  　　", "　　既に「 モカランズ　mokaRUNs 」は起動しています！　　　　" and "トラブル＝効果音は使用できません！　　　　". After that this file no longer needs the `app/Texts.h` include. The data tests get the same treatment, comparing the board's newcomer line to " N： " instead of `modDATA::newcomerLine()`.

The bigger gap is the mouse. I want a test that drives `frmMAIN` the way Qt does, not by calling handlers directly. So I build `QMouseEvent`s and deliver them with `QApplication::sendEvent`: a press followed by a release, and a plain move. Building them myself lets me set the button, the buttons-held state, the modifiers and the position exactly on each event. It also keeps delivery synchronous, so state can be asserted right after. That needs `<QMouseEvent>`, plus `<array>` and `<utility>` for a small pixel tally and the button/code pairs.

For the pointer, moving to (140, 400) on `picP` should set `rally.racketCursor`. The cursor should then be a 32 × 32 pixmap with its hot spot at (16, 20). I check its look by converting to ARGB32 and counting opaque black, fully clear and everything else. The thresholds are loose on the first two, more than 40 black and more than 500 clear, because the exact outline is not the point. "Other" must be exactly zero, which catches gray or partly transparent pixels from a bad mask. `CUR_SWING()` should blank the pointer. Moving to (140, 100) in the upper court should clear `racketCursor` and restore the arrow.

For buttons, after returning to the lower court, a left press should start a swing with `clickButton` 1 and a right press with 2. Both should record the click point (120, 410). I reset `swingActive` before each press so each one proves itself.

The preview gesture needs its negative cases first. A right click on `lblCOM` without Shift does not arm it, and neither does Shift with the left button. Shift-right on `lblUSER` before arming does nothing and shows no message. Then, one at a time, `ballInPlay`, `comServeWait` and `comActive` are set true, and Shift-right on `lblCOM` must not arm. Iterating over pointers to `RallyState` members keeps that loop compact, and each flag is restored before the next. Only with all three false does Shift-right arm `match.champPreview`. Once armed, Shift-left on `lblUSER` still does nothing. Shift-right on `lblUSER`, with no stored champion name in a fresh game, should report "　　チャンピョンネームがありません！　　　　" and must not end the game.

One risk is that `mapToGlobal` and cursor pixmaps behave differently on an offscreen platform. The hot spot and pixmap size come from the cursor object itself, so I expect them to hold. If the pixel counts prove fragile I would loosen the bounds rather than drop the zero-"other" rule.